When a quiet serial line receives its first bytes, the EV_RXCHAR notification is held back for the batch window, so every isolated request pays that delay before the caller wakes up. The first input after silence should be reported right away. Steady streams should still be batched so they cost few wake-ups.

Today ReadInput opens a batch window when bytes arrive and no window is open or the current one is over. If the previous window is over, it flushes the pending events first. It then sets m_batchUntil to kStreamBatchMs when the line counts as flowing, or kBatchMs otherwise, and EV_RXCHAR is only raised when that window ends. A lone reply on a quiet line therefore waits the full kBatchMs, even though the flowing check already tells it apart from a stream. I would keep the window logic as it is and only call FlushRxEvents as soon as flowing is false. The bytes that trigger the window are reported at once, and anything arriving within kBatchMs waits for the window end. Flowing streams are untouched.

The "flowing" test itself is not changed. It uses m_lastRxReportSize, m_lastRxReport and kStreamGapMs. The header comment describing the edge rules has to be rewritten to match. A test should check that a first byte on a quiet line raises EV_RXCHAR without waiting. It should also check that a follow-up byte within kBatchMs is held until the window ends, and that a continuous stream still reports once per kStreamBatchMs window.